The tuning library and the analytics switch are going onto the utilities screen, but QML can't use them yet. It has no way to create the tuning-file and brand list models, and it has no handle on the process's analytics client for the on/off switch. Both need to be available from QML.

The registration function already exposes a series of C++ types to QML through registerType, such as ButtonImageResolver, AppDataStore, ControlDescriptor and the wizard types. TuningFileListModel and BrandListModel aren't among them, so the library views can't instantiate them. I'll add both with the same helper and include their headers alongside the others. The process's analytics client is different. It's a process-wide object from AppAnalytics::instance(). Registering it as an instantiable type would give each QML screen its own copy, detached from the real client. So I'll expose it with qmlRegisterSingletonType under the "AppAnalytics" module, version 1.0, and have the provider return the existing instance.

Two edge cases matter for the singleton. The engine would otherwise take ownership of the returned object and might delete it, so I'll mark it CppOwnership. instance() may also return null, for example if no client was created. So I'll only set ownership when the pointer is non-null and return whatever instance() gives.

Elsewhere, the view loader gains transitions that open ManageTunings.qml from the utilities and home screens. The screen tour probably exercises these paths, so a test should check that the screen loads and that the switch binds to the shared client.